When a template string contains a lone surrogate written as a JSON escape, the completed-template JSON returned to Python holds byte sequences that are not UTF-8. Each such sequence should come back as U+FFFD, which is what the PNG draws. That keeps the exported text valid and in line with the image.

Today completeJson passes getCompleteJson's output straight through. If a template string holds a lone surrogate as a JSON escape, the completed JSON carries bytes that are not valid UTF-8. Python then cannot decode the result, or gets text that differs from what the rasteriser draws (U+FFFD). I am adding withReplacementCharacters next to decodeUtf8At. It walks the text with the same decoder, and where the decoder yields the replacement character after consuming only one byte, it emits the three bytes EF BF BD. Every other sequence it copies as it is, so a genuine U+FFFD already in the text stays one.

Reusing the rasteriser's own decoder keeps export and drawing in agreement. A separate repair rule could drift from it. completeJson wraps its result in this function. textOf in the command export first tries a strict decode, repairs only on a UnicodeDecodeError, and rethrows any other error. A test should check that the repaired bytes decode to the same code points as the broken ones, that each replacement takes 3 bytes, and that already-valid text comes back unchanged.